The jet-blast contour code reads each stored drawing primitive by raw array position, so it has its own copy of which slot means what for lines and three-point arcs. The drawing list already has a cursor walk with named accessors. Other readers of stored drawings should move to that walk too. The contour must come out the same as before, stop at a kind-0 primitive, and keep a stored -0 as -0.

Today ContourOf loops over element.primitives.prims. It takes p[2],p[3] as a line's end, p[2],p[3] and p[4],p[5] as an arc's through and end points, and p[0],p[1] as the start. It skips other kinds. I want to walk the CSODefDrawingPrimList with Next(true)/Next(false) and use GetStartX, GetEndX, GetMidX and the rest, so slot knowledge lives in one place. The catch is that Next currently isn't const, and the element arrives as a const reference. Next has to become const, with m_cursor made mutable, which means only one walk can run per list at a time. A second catch: the start and end getters add the line and arc numbers together, and 0 + -0 gives +0. The shared getters should pick the right value instead of summing.

Walking stops at kind 0, so a stored kind-0 primitive now ends the contour instead of being skipped. That is probably intended and matches the other walkers. I return early on an empty list so the cursor of a shared empty element is never touched. A test should check that GetStartX and GetEndX keep the sign bit of a stored -0 for both lines and arcs.